When a view controller is hosted inside a parent widget, its frame is clobbered the first time the view loads. A Designer form's setupUi resizes the widget, so the screen loses the geometry its window gave it. Hosted screens should keep their frame. The tests should cover this case.

Today loadViewIfNeeded sets viewLoaded_ and then calls loadView and then viewDidLoad. Whatever geometry loadView leaves on the widget sticks. Subclasses that build their UI from a Designer form call setupUi inside loadView, and setupUi resizes the widget to the form's designed size. A controller that was already placed inside a parent window therefore jumps to the form's size. My plan is to capture geometry() just before loadView and put it back with setGeometry afterwards. I only restore it when there is a parentWidget(). A top-level controller has no host-given frame, so it should still take the form's size.

The test double Journaled does nothing geometric in loadView, so the existing tests never exercise this. I'll have its loadView call resize(100, 100), the same way a form would. A test can then check two things. A hosted controller's frame survives loading, and a parentless one ends up at 100 by 100. The rest of the journal lines stay as they are.